Choosing a disk and opening it is written out separately in the GUI start-up, the command-line tool and the test fixtures. Each copy sets the selection, the caption and the open a little differently; the command-line tool alone checks the minimum size in that place. I want one shared way to choose and open a disk so every program behaves the same. Failures should say what went wrong. Enumeration failures should be reported in the same style.

Today RunFirstShow works out state.DiskName with DeviceCaption, shows it in the view, then calls OpenSelectedDevice and reports its errorText as a fatal error. StartUp checks EnumerationResult::Fatal() and shows fatalError. The CLI and the fixtures repeat the caption and open sequence, and the CLI adds its own DiskLargeEnough check. So there is no single definition of "choose this disk", and the copies can drift apart. I'll put choose-and-open in one routine. It takes the entry, the locale and the access mode, which here is exclusive read-write. It fails with an error that carries a kind (no such entry, too small, open failed) and a text. Enumeration will return a result that holds either the summary or the fatal message.

The GUI must still show the disk name before the open is tried, so a failed open still leaves the name on screen. The routine therefore takes an optional callback for the name, and I pass one that calls view.ShowDiskName. Afterwards SetStatusDiskName still reads state.DiskName, so the routine has to store the caption there and not only hand it to the callback. The GUI shows only the error text. The CLI switches on the kind so a small disk still exits with kExitTooSmall. The fixture that wants small disks must keep opening the disk directly. Tests should check that a lock held by another process gives the open-failed kind with the open-error prefix plus the EBUSY text, and that the disk opens once the lock is released.